The field type enumeration lists many kinds that no field in this dataset layer can ever have: Unknown, Bytes, VarBytes, Variant, ADT, Array, DataSet, Reference and Aggregate. The provider flags also carry an unused pfHidden. Code that switches on field types has to guard against these phantom cases. Trim both enumerations to what is actually supported, so that every switch can cover all real cases and the compiler can flag anything missing.

TFieldType is wider than anything the dataset produces. TField::CanIndex has to list eleven cases to refuse an index, and TField::Coerce keeps a default branch and Bytes/VarBytes cases that nothing ever reaches. pfHidden in TProviderFlag is probably unused too, but I need to search for it before dropping it. The tempting alternative is to keep the values and simply ignore them. That would leave every switch needing a default, which hides real omissions. It is better to remove them. Once they are gone, CanIndex becomes a plain "not Memo and not Blob" check, and Coerce can drop its default and call Invalid after the switch.

The filter expression code now compares through a shared key type mapping, and KeyTypeOf has to cover every remaining TFieldType. Every other switch, and any mapping from database types to field types that might have produced Unknown, still needs a look. Tests should show that Memo and Blob still refuse an index, that other types accept one, and that filters on dates, floats, integers and text keep giving the same rows.